When a shop is upgraded at opening, it gets its own copy of the program's code folder (the payment systems' folders). If that copy is cut short, say because the program is killed, the shop is left with a half-made folder that still holds the program's top-level scripts. Every later opening then takes the folder as already copied and never finishes it. The copy should be all or nothing. A copy that was cut short should be finished on the next opening, and nothing left over from a killed run should stay in the shop folder. A copy that cannot be made should at least be logged, not pass silently.

Today copiaCodice looks at the shop's code folder and returns at once if it holds any ordinary file. Otherwise it creates the folder, copies the program's code folder straight into it with CopiaCartella, and then deletes the top-level .js, .pl and .asp files. All of this happens in place and reports nothing. If the process dies partway, the shop's code folder holds some of the program's files, quite possibly including the top-level scripts, which are only removed at the end. On the next opening the check sees ordinary files and skips the copy for good. The shop keeps an incomplete folder plus scripts that a build never reads from there. Nothing tells anyone this happened.

The fix is to stop writing into the live folder. I want to build the complete copy in a hidden sibling, .code.nuova, and put it in place with a single rename. If code already exists as a non-empty folder, I swap the two with renameat2 and RENAME_EXCHANGE, so there is never a moment with no code folder. If the file system refuses the exchange, I fall back to two renames. First the old folder is set aside as .code.vecchia, then the new one is moved in. If that second rename fails, the old folder goes back. I considered simply making the "already copied" test stricter and continuing to copy in place. That still leaves a window where the folder is half-made and looks finished, so a staged copy with an atomic rename is the only approach that actually gives all or nothing.

A killed run can still leave the two hidden names behind, so every run starts by clearing them. If .code.vecchia is a real folder and code is missing, the swap was interrupted between its two steps, and .code.vecchia is renamed back to code. Otherwise it is removed, and .code.nuova is always removed. If either name survives that cleanup, I give up rather than build on top of it. To tell a copy that was cut short by older code from one the merchant has since worked on, I use the program's top-level scripts. Only an unfinished copy still has them at its top. If the top holds ordinary files and none of them are scripts, the folder is the shop's own and is left alone.

When scripts are there, I finish the copy but keep whatever the shop already has. That means copying the program's folder first and the shop's folder over it. A fresh copy over an existing folder that has no top-level files goes the other way, so the program's files win. This relies on CopiaCartella overwriting, which I believe it does but should confirm. The scripts are removed from the staging folder, hidden ones included, before the rename, so a folder in place never carries them.

There are a few edge cases to handle. If code is a symlink or not a directory, it belongs to the merchant, and I return without touching it. If the program's code folder is missing, or the shop's code folder lies inside it (a shop that is the program folder), I return false and never write. The function now returns bool. The upgrade step logs a qWarning when it fails. I also declare the function in the header so it can be tested directly. The file's opening comment needs a small correction: the upgrade runs on the catalogue already opened exclusively, not before it is opened.

Tests should compare the resulting tree with the program's code folder minus its top-level scripts, and assert that no hidden entries are left in the shop folder. The interesting case is a child process that performs the copy and is killed with SIGKILL at various moments. After each kill, a normal run must yield exactly the expected tree with no leftovers. Further cases: a partial folder still carrying scripts gets finished with the shop's files kept, a folder with the shop's own files is untouched, and a symlinked code entry is untouched.